In the wizard, pressing Return ahead while Next is busy (showing a please-wait dialog or asking a question) can press Next a second time once that dialog closes. The page's checks and questions then run again inside the first action. Each press of Next, Back, Finish or Cancel should act only once, and presses arriving while one is still running should be dropped.

Today press_next, press_back, press_finish and press_cancel each check that their button is available and then hand go_next, go_back, go_finish or go_cancel to dispatcher().run. Nothing records that an action is already running. The sheet is blocked while a dialog of the action is up. But when that dialog closes, keys the X server has already queued for the sheet reach it before the next dialog opens. A typed-ahead Return then re-enters Next in the middle of the first one.

I'll route all four presses through one member that takes the action as a pointer to member. It keeps a flag in the header, m_acting, which is set for the whole run and cleared by a scoped guard so that an exception out of the action still resets it. While the flag is set, a press is ignored and only traced, not queued. Queuing would replay the very press we want dropped. The Cancel fallback for when Cancel is disabled stays as it is. A test should press Next from inside a running Next, for example from a box the page opens, and check that the page's questions are asked once.